The sieve exchange file code, which reads and writes ".sve" files and the undo snapshots of a sieve-analysis window, only works through a whole sieve window. That ties the records layer to the GUI. The file cannot be read or written, or tested, without building a window. I want these routines to work on an analysis record and its template name alone, keeping their current behaviour. This lets records code stand apart from the window classes.

Today both routines take a TSieveForm pointer. The writer reads form->Sieve and form->GraphTemplate.Name. The reader copies form->Sieve, reads the file into that copy, and defaults the Template key to the form's template name. It then assigns the sieve and the name back and calls UpdateSieveInfo to fill SeriesInfo row 0. That window coupling is the only reason the header forward-declares TSieveForm and the source includes graphs/SieveForm.h. Other records files (SieveStore, the template exchange file) are being pulled off the window in the same way, so this one should follow.

I'll pass a const TSieve plus the template name to the writer. The reader gets a TSieve& and a QString& for the name, and the header will include records/SieveRecord.h so TSieve is a complete type. I'm not passing some smaller view of the form, because the file touches nothing but the record and the name. The all-or-nothing guarantee stays: the reader still fills a copy and assigns it only at the end, so a refused file leaves the record and the name unchanged. The file's Template key still defaults to the name the caller passes in. The local for that key needs a new name, because C++ rejects a local in the function's outer block that redeclares a parameter. Results slots 1 to 4 and a missing Depth still carry over from the record.

The reader will no longer fill SeriesInfo row 0. Every caller, probably the import and undo paths in the sieve window, must assign the record and name back to the form and refresh the series info itself. I still need to check each caller. A test should build a plain TSieve and round-trip it through a file, with no window involved. It should also confirm that a refused file leaves both outputs untouched.